Renaming a large batch of items spends more time than it should on string work that most items never need. Every rename builds the item's full path just to check whether a new name is too long, though that path only appears in the refusal message. Every new name is searched for the sub-folder marker although almost none contain one, and joining the folder with the old and new names costs more than one allocation each. Large runs should get faster, with the same results, messages and paths.

Today `renameItem` passes `folder + oldName` to `overlongDetail` for every item that reaches the length check. That builds a new string each time, but `overlongDetail` uses it only in the reason it returns, and a reason exists only when some piece is too long, which is rare. So I want `overlongDetail` to take the folder and the old name separately and join them only inside the `.arg` call that builds the message. The message text stays the same: the same quoted path, the same byte counts, the same `kLongestName`. The rest of that function keeps its logic.

Further down, `oldPath` and `newPath` are built with `folder % oldName` and `folder % target`. With two QStrings, that join ends up as a copy of the first string that then grows to take the second, which is probably a second allocation. If the left side is a `QStringView`, the builder measures both parts and fills one buffer. The resulting strings are identical, so `addedIdentity` and everything after it see no difference.

In `parseNewName`, `newName.contains(kSubfolderMarker)` runs a substring search on every name. A single-character check for `u'<'` is cheaper and rules out nearly every name. This is correct only if the marker really contains a `<`, so I will confirm that in `kSubfolderMarker` before relying on it. A name that contains `<` but not the marker still falls through to the full search and gets the single-piece treatment, as it does now. Names without `<` still take the `replaceForbiddenChars` path with no list built.

The same effort elsewhere, in the line writers and the path codec appending in place and in the control-escape scan, follows the same goal but does not touch this file's logic. For tests, I want an overlong leaf and an overlong sub-folder to produce exactly the current reason text with folder and old name joined. I also want a name with a stray `<` that is not a marker to parse as one piece, and a name with a real marker to still be split. Finally, renamed items should end up with the same old and new paths as before.